At startup the main window's background picture is read ahead on a second thread, held in a shared table until the window asks for it. This adds threading and shared state for little gain. The picture should simply be read once, when the window that shows it is built.

Today `KavrelMain` calls `frmMAIN::preload()` before the fonts are set up. That passes `kWindow.backgroundPicture` to `forms::preloadWindowPicture`, which starts a `std::async` read of `readPadded`. The read goes into a static map keyed by path and guarded by `preloadsMutex`. Later `windowPicture` looks in the map, takes and erases the future if there is one, and otherwise reads directly. So startup carries a mutex, a thread and a static table of futures just to overlap one image read with font setup. A read that no window ever takes probably stays in that map until static teardown, and an async future blocks when it is destroyed. I would rather drop the mechanism than patch its edges.

The fix is for `windowPicture` to just return `readPadded(QString::fromUtf8(path))`. Its padding stays the same, and it still returns a null image for an unreadable path. I remove `preloadWindowPicture` from the header and source, along with the QMutex, future, map and string includes. I also remove `frmMAIN::preload` from the class, its definition and the call in `KavrelMain`, and the now-unused `forms/WindowPicture.h` include in the frmMAIN source. The test should keep checking the last-row and last-column padding, and that a missing picture gives a null image. The read-ahead assertions go.